Veskar.dll's payload members (hasPayload, getPayloadVVAngle, releasePayload) can only be found under their GCC-mangled names. Another add-on built with the host's compiler against the tree's kit expects MSVC-mangled names, so it cannot link to the payload interface. The ABI test should check that those names are exported too and lead to the same code. It should also actually load such a client module beside Veskar.dll.

Today checkPayloadMembers looks up the three Veskar payload members by their GCC names (_ZN6Veskar10hasPayloadEv and so on). If any is missing it fails and returns, and then it exercises them against the fake vessel's dock. Nothing checks the names that a module built by the host's compiler would import. A kit client, such as the tether_watch client the driver now takes as a CLIENT argument, would therefore fail to load with an unresolved import. I am adding a check that GetProcAddress on each MSVC-decorated name returns exactly the same address as its GCC counterpart. Matching the address, not just checking that the name exists, pins down that each one is an alias and not a separate stub that could drift.

The decoration differs by target. On x86 the names use QAE (thiscall), and on x64 they use QEAA. So I pick the names with _M_IX86. The return codes stay _N for bool and N for double. I place the check after the early return, so it only runs when the GCC names resolved.

Alongside this, the driver needs several other changes. It needs the extra CLIENT argument, with the tree mode now requiring four arguments. It needs a checkKit entry point that runs before checkPlugin. The interface header needs OAPI to be overridable, so the client can use dllimport. The export side of Veskar itself still has to provide these aliases; that needs a look.